Today the uploader only opens its data store and then sits idle until it is asked to end. The web UI's file server never starts, and no window is ever shown, so a user launching the program sees nothing. The program should serve the web UI, open the application window with the right title and size, and pass it the version, channel, platform and download details. It should end normally on a termination signal. When the window cannot be shown, it should fail with a clear fatal message and a non-zero exit status rather than hanging or exiting as if it had succeeded.

Right now `defaultSteps` sets `steps.run` to `waitForStop`, so once the store is open the main routine blocks until the stop token fires and then returns 0. `steps.run` takes only the stop token and returns nothing. The routine therefore has no way to learn that running failed, and the run step has no way to know the data directory. `Entry::start` also just has a placeholder comment where the shell's asset table should be handed over.

The shell's API needs several things from the entry. `DefaultAppConfig` pulls its asset reader and restorer from whatever `SetDefaultAssets` received, so `start` has to call it with the program's `Asset` and `RestoreAssets` before any config is built. I'll do that before `initErrorReporting`. The run step needs the data directory, since the shell config's base path comes from it, and it needs to return a `Status`. So the signature becomes `(const std::string& dataDir, std::stop_token)` returning `Status`, and `mainRoutine` passes `dataDir_`.

In `mainRoutine`, a failed run should not be handled like a panic and should not call `fatal` right away. The store still has to be closed and the lock released first. So I keep the failure in an optional `Error` and, after the shutdown path, log it with `log::fatal` and return 1. A panic still takes precedence and is checked first. I could have had the run step call `fatal` itself, as the store opening does. But the shell's `AppEnvironment` already has its own fatal hook for a bridge that cannot be made, and returning the error keeps the exit code and shutdown order in one place.

The new run step starts the file server first. If that fails, it wraps the error, reports it and logs it at info level, then returns a further wrapped error saying the window cannot be shown, because the page URL comes from that server. When the server is up, I build the config via `shellConfig(dataDir, address)` and hand the stop token to `AppEnvironment.terminate`. Then I wait on the app and shut the server down afterward. One edge case is a termination signal that cuts the bridge's start short: `Wait` may then report an error. That is a normal end, so I return OK whenever `stop.stop_requested()` is true.

`shellConfig` builds on `DefaultAppConfig`. It sets the base path from the data directory, the window title from settings, the URL `http://<address>/index.html` and a 400×640 size with debug off. It also fills `Info`, which is what `app.info` answers, with version, channel, environment, platform, arch, a download URL and the latest release URL. The download URL is `<release_url>/dl/<app>/<channel>/<platform>/<arch>` and comes from a small `downloadURL` helper so it can be tested separately. This file needs the assets and file-server headers.

The existing entry tests must move to the new run signature and return `Status::Ok()`. One test should check that the run step receives the data directory, not the db path. More tests should cover three cases: a failing run ends with 1 after the store is closed and the lock released; a panic still wins over a failure; and a run that returns OK after a stop gives 0. `downloadURL` and `shellConfig`'s fields, especially the URL and the info keys, deserve direct checks.